Trace output always goes to standard error, which makes it hard to keep when the program runs headless or under scripted input, where stderr may be lost or mixed with other output. Users need to be able to name a file through the VANDREL_TRACE environment variable. Every trace line should land there intact, even if the process ends abruptly, and a second run should not wipe the first run's lines.

Today `Deliver` writes each record straight to `stderr` with `fprintf` and `fputc`, so the only way to keep a trace is to redirect the whole error stream. I want the destination chosen once from `VANDREL_TRACE`. If the variable is unset or empty, output stays on `stderr`. If it names a file, I open it in append mode, so that two processes on one file (for example, a program started twice) keep each other's lines. I also set it line-buffered, so a crash or an `_Exit` does not lose the tail. If `fopen` fails, I say so once on `stderr` and keep tracing there instead of dropping output. Otherwise a bad path would silently turn tracing off.

I put the choice in a function-local static, which gives thread-safe, one-time initialization without a second mutex. I also touch it from a namespace-scope constant so the file exists as soon as the process starts, even if nothing ever traces. A script or test can then check for it. `Deliver` just swaps `stderr` for the chosen handle. The record format stays as it is, including the "assertion failed: " prefix and the added trailing newline. A test should set the variable, trace a line, and read it back. It should also check that an unwritable path falls back to `stderr`.